A point's X and Y should be held as numbers, not as the text the readers produced. Today every place that builds points has to format coordinates to strings, and every place that computes with them has to parse them back. Point construction and coordinate use should deal with numbers directly, keeping the same values a survey file with 3 decimals gives.

Right now `Punto` carries x and y as strings. That is why this benchmark's `documentoLleno` wraps each `redondear(..., 3)` in `textoNumero`. Elsewhere, `buscarPunto` and `anadirPuntoInterseccion` call `valorNumerico` to get the numbers back, and the intersection point is pushed through `textoNumero` again. Once the fields are doubles, all of those round trips go away. The fixture here just passes `redondear(cx + r * cos(angulo), 3)` and the matching sin term straight into the point. The data stays the same: 300 parcels of 4999 points, seed 1, so the whole-document benchmarks still compare with one another. I reword the comment, because the coordinates are no longer "3 decimals as the readers store them" but the double a reader stores for a value written with 3 decimals.

The other fixtures that build points change the same way: `parcelaGrande`, `anillo`, `circulo`, `triangulo` and the literal squares in the scene tests. The DXF tests can no longer reuse `p.x` as the expected line text. They should spell out the written form instead, such as " 440000.125" and " 4474000.5", and " 440000" for a whole number. That pins down how numbers are formatted on output.